A font read with FreeType can contain a glyph whose outline or advance reaches absurdly far from its origin, or that has an enormous number of points. The framework draws a glyph by first rendering it into an edge table as tall as the glyph. A glyph thousands of face heights tall can therefore take gigabytes of memory and seconds of time. Such glyphs should be treated like missing glyphs, so that no font file, installed or in memory, can make drawing text this expensive.

Right now `FreeTypeFace::glyph` loads the glyph and returns nothing when the face has no such glyph, when the face has no units (`units <= 0`), or when the glyph is not an outline. Otherwise it decomposes the outline through `PathSink`, scaled by one over the face height, and keeps whatever extents the font declares. Nothing limits how far the path reaches or how many points it carries. Those are the things that decide the size of the framework's edge table.

Before decomposing, I will take the outline's control box with `FT_Outline_Get_CBox`. I prefer the control box to the exact bounding box because it costs almost nothing and bounds the exact box from outside, so it is strict in the right direction. I scale it into face heights with y flipped so it matches the path's coordinates. I also scale the horizontal advance. Then I check all of this with a pure predicate in the header, `isAffordableGlyph`. It requires every edge and the advance to lie within `maxGlyphReach` (8 face heights), and the point count to be between 0 and `maxGlyphPoints`. If the check fails, `glyph` returns nothing, just as it does for a missing glyph. The header comment also needs to say this.

Writing `within` as `std::abs(v) <= reach` also rejects NaN, since every comparison with NaN is false. A negative `n_points` counts as corrupt. Keeping the predicate pure makes it easy to test. The tests should accept the boundary values (exactly 8, exactly 16384 points), reject values just past them, NaN and infinities, and confirm that ordinary glyphs still pass.